Choosing an LV2 plugin for an effect slot freezes the window. Making a plugin reads its files, and the very first one reads the whole list of installed plugins. The same stall happens at start, when the saved plugins are brought back.

The window should stay responsive while a plugin is prepared, and the plugin should come in once it is ready. If the user picks again for the same slot before that, the latest choice must win. Saved knob values must still be restored, and failures must still be reported in the message line. Saving settings in the meantime must not wipe a plugin that is still on its way.

Today SetFxEffect calls Effects().setEffect on the window's thread. The rack then builds a prototype with MakeEffect and one more instance per chain, and swaps each into its chain under the output's structure lock. For built-in effects this is cheap. For a plugin it means reading files, and the first plugin also triggers the read of every installed plugin's data, so the whole interface stalls. ReadFxSettings does the same for every stored slot, then reads the effect info and applies the saved knobs straight away.

The slow part is the making, not the swapping. So I split the rack's work in two. A make(id, chains) step builds the prototype and the per-chain copies, and can run anywhere. An install step does the swap under the structure lock and has to stay on the window's thread. The existing setEffect simply becomes install(make(...)). Effects without a ':' in the id are built-ins, and I keep those synchronous so nothing changes for them.

For plugins I run make on std::async and keep the future in a vector on the window. I don't use a detached thread like fxListing_, because I want FxMaking() to be able to tell whether any plugin is still being made. Finished futures are pruned on each new plugin request. The result is wrapped in a shared_ptr, since the queued lambda must be copyable. It is handed back through QMetaObject::invokeMethod on the application object with a queued connection. A QPointer guards against the window having gone away. Each slot also gets a counter, fxChoice_, which every call increments. The queued install only proceeds if its captured value still equals the current one, so an earlier choice that arrives late is dropped, whether the later choice was a plugin or a built-in.

Some edge cases need care. The chain count is captured when the choice is made. If the unit has more chains by the time install runs, install falls back to making the extra instances itself, and surplus copies are simply discarded. When install fails, for example because the plugin is missing, the error goes to the message line as before. I also call ShowFxSlot so the slot's control shows what the slot really holds again. The `then` callback runs only on success. SetFxEffect now returns true as soon as a plugin is being made, so callers that relied on false for a missing plugin need a look.

ReadFxSettings moves the knob restore and ShowFxSlot into the `then` callback, because the effect info exists only after install. A fxPending_ flag per slot is set while a plugin is in flight and cleared when a new choice is made or the made plugin arrives. WriteFxSettings skips pending slots. Otherwise a save right after start would write an empty id over the plugin that is still being brought back. The header gains the std::function parameter with a nullptr default, plus <future> and the new members. One consequence I accept: futures from std::async wait in their destructors, so tearing down the window waits for any plugin still being made.

A test should pin down four things. Right after choosing the LV2 example amp, the slot is still empty. After processing events in real time, the plugin is in, with the combo and effect info matching. If a slot is set to the amp and then to Echo, it shows Echo at once and still shows Echo after all making has finished. The existing restart test must now wait until the "no LV2 plugin" message appears rather than expecting an immediate false.